Dropping a user today leaves its role grants, EXECUTE grants and stored default-role setting behind. If a user is later created again under the same name, it silently inherits them. A recreated user should start clean, with no grants and DEFAULT ROLE ALL.

When a user is dropped, the code refuses if the user still owns schemas and otherwise deletes only the KDB_USERS row. Rows keyed by grantee in KDB_ROLE_GRANTS and KDB_EXECUTE_GRANTS survive, and so will rows in the new KDB_DEFAULT_ROLES table. A new user with the old name would then sign in with the old roles and the old default-role mode. I delete from all three tables by grantee right after the user row goes, so no stale state is left for a later user of that name.

The default-roles table is created lazily by ensureDefaultRoles, and databases made before it may not have it. The role tables may also be missing in some databases, since signInRoles checks for KDB_ROLE_GRANTS before reading it. So for each table I check sqlite_master and delete only when the table exists. I don't want dropping a user to create catalog tables, so I skip ensureDefaultRoles here. dropRole, by contrast, calls ensureDefaultRoles before clearing the dropped role's default-role rows. A test should drop a user that has a role, an EXECUTE grant and DEFAULT ROLE NONE, create it again, and check that it has no roles and gets DEFAULT ROLE ALL. A second test should drop a user on a database that lacks these tables and expect no error.